The options dialog gives keyboard users no way to move between its settings pages. Ctrl+Tab, Ctrl+PageDown and the reverse keys should step to the next or previous page and wrap around at the ends. Other parts of the program cannot tell when the dialog has finished closing, or whether the close followed OK or Cancel. They need that, for example to act on newly saved settings only after the listeners are back.

OptionsCycle keeps one visibility flag per page, and selectPage leaves only the chosen page visible. Nothing reports which page is current, though. When every flag is true (the stacked state), the one on top is the first page, so the current page should be the first true flag, or 0 if none is set. Stepping is then current plus step, reduced modulo pageCount with the extra add-and-mod so that -1 from page 0 lands on the last page. I guard on pageCount() > 0 to avoid dividing by zero. The dialog will bind the shortcuts to stepPage and hook the new label row to selectPage. It also adds a Detection page, which the tests will need to reach as page 5.

close() currently returns early when monitoring is inactive. So any signal emitted at the end would be skipped in that case. I turn the early return into a block so the notification always fires after the listeners and sentinel are handled. To report whether the close followed OK, ok() sets a flag just before calling close(). close() emits it and resets it in the same step with std::exchange, so a later Cancel reports false. Tests should check the wrap at both ends, stepping from the all-visible state, and that closed carries true after OK and false after Cancel, whether or not monitoring is active.